The test player keeps its own hand-written list of information windows and their menu entry names ("help", "advert1", …). These lists can drift from the menu design. The player should get both the window order and the menu entry object names from the design, so they stay in step.

Right now Player::checkAll, perform and openFromMenu index two parallel arrays. kInfoWindows maps the model's place w to an InfoWindowId, and kWindowObjects gives the object name of the menu entry that opens that window. Both are copies of facts the design already holds. If the menu is renamed or reordered, the player would quietly look for a wrong entry or check a wrong window. I plan to derive the window by casting w to ui::InfoWindowId. That relies on the enum following the design's order and the model counting in that same order, and I should confirm both. I will derive the entry name by searching design::kMenu for the ShowWindow entry whose window matches.

That lookup returns an empty QString when no entry matches. In that case openFromMenu's findChild, given a null name, matches the first child action it finds, so the adverts path does not fall back to the action at position which − 1 as a missing name does today. The About path has no such fallback, so About must keep a design entry. In checkAll's message the name now goes through toStdString. The tests should cover each window opening from its menu entry and the open-or-closed check, for all of them.